When one user has a store ready and another user deletes the GL account it points at, the first user's OK must not put work into an account that no longer exists. Balance edits, new reconciling items and new prepaid items should all be refused with the usual message, such as "Account 1030 was deleted by Robin Chen at 09:48", and leave the database as it was. Today the balance edits are not checked against the account on every store path, so work can land in a deleted account.

Right now `GLAccountBalance::requireAccount` does its own lookup in GLAccount and builds the deleted-meanwhile error from GLAccountAudit. In `GLAccountBalanceList::applyAmountEdit` it is called only when an edited amount has no row to update. `applyEdit` never calls it. So a comment edit on a balance whose account another user has just deleted goes straight through `storeIn`. A plain lookup also takes no hold on the account, so a delete that is in progress can still slip in between the check and the write.

My plan is to check the accounts once, at the start of each store transaction, for both `applyEdit` and `applyAmountEdit`. A new `holdAccounts` collects the accounts that will really be written and asks `GLAccount::holdStored` which of them still exist, holding them while it does. Any row that is changed but whose account is gone then fails through `requireAccount`, which now just delegates to `GLAccount::requireStored`. That keeps the message identical everywhere. In `applyAmountEdit` only rows whose amount changed, or new rows, count. An unchanged new row of a gone account is quietly left out rather than refused. I still need to check whether `ReconcilingItem::store` and `AmortizableItem::store` already refuse a deleted account, and if not, make them use the same requirement.

The tests should pin this down. In the optimistic-stores table I add a helper that prepares this user's store and then has Robin delete the bank account. Three new rows cover a balance comment edit, a new reconciling item and a new prepaid item. Each expects the deleted message and an unchanged table: the amount stays 5000000, and the item counts stay 0. Separately, a shared-access test shows a store waits for another writer's delete and then fails with `DeletedMeanwhile`. The dialog test shows a failed OK keeps the typed or imported amount.